Readings dated ahead of this computer's clock are dropped as provider faults. On a machine whose clock is behind, for example not yet set at boot, good readings are lost this way. Readings should be judged against the service's own time, taken from its replies, where the service gives it.

Today the provider client interface in this header has no way to report what time the service thinks it is. The polling coordinator can only compare reading dates with the local clock through now(). So a local clock that is behind makes fresh readings look dated ahead, and they are discarded. The Dexcom and LibreLinkUp clients already see each reply's Date header. I want the interface to expose that time, paired with the monotonic moment the reply arrived, so that a ServiceClock in core can build "service now" from it. I will add a virtual lastServiceTime() returning std::optional<ServiceTime>, with a default of nullopt. That way clients and fakes that never learn a time need no change, and the coordinator falls back to the local clock.

This needs core/ServiceClock.h and <optional> in this header. The Dexcom and LibreLinkUp clients override it and keep the last good value. A missing or unparsable Date header leaves the earlier value in place, and a failure reply still updates it. The coordinator reads it after each fetch. Tests should check that the HTTP date is parsed exactly, that monotonicAt falls within the reply window, that bad headers are ignored, and that the value stays empty until a reply carries a usable date.